A job log follower misses a rewrite in some cases. If the file holds only a single line feed and is then rewritten in place with longer content, the next read should notice the rewrite and return the new content whole from its first byte. Today that content comes back empty or cut short, so the follower loses lines. The same can happen whenever the byte it checks before new data is the file's very first byte. Reading a rewritten file must always return all of it, wherever the previous read stopped.

`readOpenFile` first tries a tail read. It asks `readToEnd` to read from `from - 1`, so it gets the byte before the new data. If that byte is a line feed, it drops it and returns only what was appended. `readToEnd` picks its system call from the offset: `read()` at offset 0 and `pread()` anywhere else. A whole read goes through `read()` on purpose, because files under /proc and /sys need not take a position. When `from` is 1, though, the tail read's offset is also 0, so it uses `read()` and moves the descriptor's position forward. If the first byte turns out not to be a line feed because the file was rewritten, the code probably falls back to a whole read with offset 0. That read continues with `read()` from wherever the tail read left the position, not from the start, so the rewritten content is lost.

The offset cannot tell a tail read from a whole read, because both can start at 0. Seeking back to the start before the whole read would need a position that /proc-style files may not support, which is the very thing the current `read()` path avoids. So I will have the caller say which kind of read it wants by passing a `tail` flag to `readToEnd`. A tail read always uses `pread()`, whatever its offset, and never touches the position. A whole read keeps using `read()`. Tail reads already used `pread()` at every other offset, so the only new case is a tail read at offset 0. Both call sites in `readOpenFile` need to pass the flag, and the comment above `readToEnd` should say why a tail read uses `pread()`.

The job log test should pin down this exact sequence. First append only "\n", so the next tail read starts at the file's first byte. Then overwrite the file in place with a longer line and expect the whole new line back. The existing steps for appends and partial lines should follow and behave as before.